The real-window tests each have to start a private X server and then separately point the DISPLAY environment variable at it. Every fixture has to remember both steps, and the order in which they are torn down matters. I want one test helper that brings up an isolated display and sets DISPLAY for as long as it lives, with the display name still available to pass to focus and screenshot helpers. Converting the RealWindow fixture to it would remove the duplicated setup.

Right now the RealWindow fixture holds a PrivateXServer and an optional ScopedEnv. In SetUp it asserts that the server is Ok, then emplaces DISPLAY with server.Display(). After that it emplaces QUORVEL_NULL_DRIVER with nullptr and builds the BvSystem. The tests pass server.Display() to FocusWindowOn and RunOn. So pointing DISPLAY at the server is a second step that every fixture has to repeat. Because the members are destroyed in reverse order of declaration, the ScopedEnv goes away before the server, so DISPLAY is restored only after system is reset in TearDown. That is correct, but it is fragile to copy into other fixtures.

My plan is to add a PrivateDisplay type in its own support header. It owns the server and sets DISPLAY for its whole lifetime, and it exposes Ok() and Name(). Because the environment change then lives inside the same object as the server, the order of the two can't be wrong. In the fixture, the member stays named server, the DISPLAY emplace line goes, and the ASSERT on server.Ok() stays. Calls to FocusWindowOn and RunOn switch to server.Name(). I'm keeping the separate realDriver ScopedEnv because it is unrelated to the display.

One edge case: if the server fails to start, Ok() should be false and DISPLAY should probably not be changed, or at least be restored cleanly. The new helper also needs a build entry. Other fixtures that pair PrivateXServer with a DISPLAY ScopedEnv still need a look. The existing focus and fade-overlay tests will confirm that the window opens on the private display. A small test of the helper could check that DISPLAY equals Name() while it is alive and returns to its earlier value afterwards.